Badly made GUI files can still hurt the game. A file with thousands of menu blocks nested inside one another crashes the loader by running out of stack. Declarations can also name pictures, fonts, themes or text references by absolute paths or paths that climb out with "..", and those files get read. Nesting should be cut at a fixed depth with a single notice, leaving the rest of the file intact. Paths that lead outside the game folder should be dropped with a notice. Notices for malformed files should be tested exactly, not by substring.

Today `TGui::dodajObiektZlozony` calls itself once for every nested block it meets, and nothing limits how deep it goes. One BAR holding twenty thousand MENU blocks, each opened inside the last, becomes twenty thousand stack frames, and the process dies. In `TGui::Load`, each declaration goes through `checkNumbers` and then `dodajObiekt`. No step looks at the paths that GFX, ADDGFX, URL or a TXT of the form "[file|line]" name. A GUI file in a subfolder can therefore load "../pic/b.png", an absolute path, or a text reference one level up.

For nesting, I will give `dodajObiektZlozony` a depth argument and compare it with `kMaxGuiNesting`. Below the limit it recurses with depth + 1. At the limit it reports "Zbyt gleboko zagniezdzony blok :" with the block's name, then calls a small `skipBlock` that counts braces until the matching "}" without recursing. I could instead rewrite the parser to be fully iterative, but that is a much larger change to code that already works. Raising the stack size only moves the crash further out. Because the skip swallows every inner block, only the first block that is too deep gets a notice. Parsing then continues in the parent, so an entry after the skipped blocks, like WIDTH = 300, still belongs to the bar, and the next declaration is untouched. Declarations built in code through `TBelka::createFromList` do not pass through this parser, so the menu builder needs the same cap. Its test checks that the levels stop at `kMaxGuiNesting` and that exactly one notice is given.

For paths, I will add a `keepPathsInside` step right after `checkNumbers`. A helper decides which file a value names. For GFX, ADDGFX and URL it is the whole value. For TXT it is the trimmed part between "[" and "|", and only when the value really has that bracket form. When `isContentPath` rejects the named file, the step shows "Sciezka poza folderem gry : KEY = value" and clears the value, as if the key had not been given. Clearing the value, rather than dropping the whole declaration, keeps the button with no image. A THEME whose URL is cleared then also shows "No path for theme file!". The theme loader resolves its piece files on its own, so it needs a matching refusal that writes to stderr.

A few edge cases need attention. A Windows-style "..\\theme.txt" must count as climbing out. An empty value is skipped. A TXT value that is not a bracket reference names no file and must pass through untouched. The new test writes real files both inside and outside the GUI's subfolder, so a refusal cannot be mistaken for a missing file.

The nesting test builds twenty thousand menus inside a bar, followed by a second declaration. It checks that the bar is exactly `kMaxGuiNesting` blocks deep and that WIDTH is still "300". It checks that the TEXT after it dumps cleanly and that the only notice names m(kMaxGuiNesting − 1), which is the first menu cut since the bar counts as level one.

The malformed-files test currently checks each case only for a substring of one notice, and checks nothing when the expected notice is empty. I will make it compare the full ordered list of notices with the " >> BLAD! << : " prefix, and replace FILE with the absolute path. I will also add a flag for whether button "a" was made, which replaces the separate check at the end for the unbalanced file. For the missing picture, which shows no notice, the test captures stderr and looks for the image loader's line. This also pins down notices that were never checked before, such as the two "Nieprawidlowy wpis" lines from unbalanced braces.